Syncing from the phone slows down badly as the phonebook and message store grow. Every contact and every SMS the phone lists costs its own lookups by phone id in the local store, which has no index on that column, so a large phone makes the pass crawl. The results must stay exactly as they are: the same contacts marked existing or updated, no duplicate messages. Messages already read before a failure must still be kept. Separately, a contact written to the phone can end up written twice, a duplicate on the phone, if closing the write operation fails.

Today `SyncContactsFromPhone` reads each item and hands it to `SyncContactFromPhone`. That calls `MarkPhoneContactExisting(contact)` and then `UpdatePhoneAndLocalContact(contact)`, and both find the row by phone id. `ReadSmsFromPhone` does the same per message: `MarkSmsExisting(uid)` decides whether the message is already stored, and each new text message goes through its own `InsertSmsIfAbsent`. With no index on `phone_id`, each of these is probably a scan of the table, so a pass costs roughly rows times items. That is the slowdown.

I could add an index on `phone_id`. That needs a schema change and a migration of existing stores, and it still leaves one round trip per item. Instead I read once per pass. For contacts, the store gives me a map from uid text to row id and stored vCard. For messages, it gives me a map from uid text to row id. Then I decide in memory. For a contact, I compare the vCard bytes: same size, and `memcmp` when the stored copy is not empty, so I never pass a possibly null pointer. That yields Absent, Unchanged or Changed. `SyncContactFromPhone` takes this as a defaulted parameter, so any other caller keeps the Unknown path and the old queries. For a known copy I mark it existing by row id. The statement only touches rows whose `existing` is not already 1, which saves writes. When the copy is Unchanged I skip `UpdatePhoneAndLocalContact` entirely, and when it is Changed I still call it, so that logic stays in one place.

For messages, a known uid is marked by id and counted as a row done. New ones collect in a pending vector and go to the store `kMessagesPerStore` (256) at a time, and again at the end of each folder, through a vector overload of `InsertSmsIfAbsent`. That overload re-reads the stored ids under the one lock, so a message the sink stored during the pass is still not inserted twice. It also records each uid it inserts, so a uid repeated within one group is stored once. My outer snapshot is not refreshed. A message that shows up again in a later folder is read again, but the insert skips it.

A failure partway must not lose what was read. I wrap the folder loop and, on any exception, flush pending through `ZCLGuarded` so a second failure cannot mask the first, then rethrow to the existing `ZCLException` handler. Since a flush now reports many rows at once, `CZembraDbBatch::RowDone` takes a count and commits whenever the total crosses a multiple of rows-per-commit, instead of testing `% == 0`, which a jump could skip over.

In `WriteContactToPhone` the check of the written item, its status and uid, and `UpdatePhoneId` all happen after the operation scope has closed. If `operation.End` throws, the write went through but its phone id is never recorded, and a later pass writes the contact again. I move those checks inside the scope, right after `TessimCommitOperations` and before `End`, and hoist `uid` out of the scope for the read-back.

Tests should pin down several things. A pass over contacts with unchanged, changed and new vCards must give the same marks and updates as before. A message already stored, and one stored concurrently, must not be duplicated. A failure after some reads must leave those messages stored. Commits must happen when a group of rows crosses the threshold. A failing `End` after a good commit must still leave the phone id recorded.